Every solve hands the whole model to HiGHS again, even after a small edit such as adding a few rows or columns. The wanted behaviour is a persistent HiGHS model that is updated with only what changed, so re-solves are cheap and warm-start from the basis. Appending rows and columns has to take part in this.

KRVSaddrows64 and KRVSaddcols64 check their arguments, record the first new index, and use ClampAppended to tidy the appended rhs or bounds before building the SparseBlock. Nothing tells the solver side that the model grew. The live HiGHS instance keeps itself only by being told about every edit through a ModelEdit created before the change. If these two functions say nothing, the live model falls back to being stale and the next solve does a full hand-over. That is correct but slow, and appending is probably the most common incremental edit.

So in both functions I create the ModelEdit after the per-row or per-column argument checks and before anything is written. Then I call edit.appended() and only after that start ClampAppended. The reformulation and special-type cases presumably stay with LiveModel. A test should append rows and columns between solves, check that the results match a fresh build, and check that a failed validation leaves the live model unchanged.